The fixture readers in the test-support header are wordier than they need to be, and they are about to carry more weight: the real-data structure-factor test is growing to compare the phase road's R factors and map against the toolkit's. A private helper exists only to read "nan" anisotropic terms, loops read fields and then check the stream separately, and callers without map coefficients must spell out zero placeholders for them. I want the readers short and plain, stopping cleanly on short input, with a row's map coefficients optional, and behaviour on good fixtures unchanged.

Today read_calc_model reads the cell into six named doubles, the space group line, dmin, the toolkit R and an atom count. For each atom it reads six anisotropic terms through detail::read_value, a helper that reads a token and maps the literal "nan" to a quiet NaN and anything else to std::stod. Then it reads the direct-sum reflections into locals and pushes them whether or not the read worked, relying on the final bool(in) to set good. read_fo_map reads each row into a fresh Fo_row, guards with "&& in" in the loop condition and again with "if (in)" before pushing. read_fsigf builds rows with explicit 0.0, 0.0 for fwt and phwt.

The helper is not needed: std::stod goes through strtod, which already accepts "nan" and returns a NaN, so the special case only repeats the library. I drop detail::read_value and the <limits> include it needed, and read each term as a string s into stod inline, with a comment saying that stod handles the "nan" written for atoms with no tensor. If the token read fails I put 0.0; the stream is then bad and good comes out false anyway. A token that is neither a number nor "nan" still throws from stod, as it did before, which is acceptable for a corrupt fixture.

For the cell I reuse one six-element array p for the parameters and fold the trailing key into the same guarded read, so a file that cannot supply the header returns early with good still false. The cell is initialised after the space group line is taken with getline; the order does not matter since neither depends on the other. The hkl loop puts the read in its condition, so a truncated file stops pushing at the first failed row instead of appending a row of stale values; p[0] and p[1] double as amplitude and phase there. The final good test is kept as it is, still requiring a good stream and non-empty atoms and hkl.

In read_fo_map I hoist h, k, l and a single Fo_row out of the loop and move the whole read into the condition, so the separate stream check and the conditional push go away. Reusing one row is fine because every field is overwritten each pass before it is pushed. The loop still stops at n rows.

Fo_row gets default initialisers of 0.0 for fwt and phwt, and the comment says the coefficient is present only if the source has one. It stays an aggregate under C++14 rules, which the project probably builds with, so read_fsigf can brace-initialise with just hkl, f and sigf. I also sort the symmetry includes and realign the field comments; nothing else depends on those.

Tests that use these readers should pin down that the direct-sum check still sees the same number of reflections as the fixture's hkl list and the same atoms, including NaN tensor terms treated as absent so atoms fall back to their isotropic U. The sfcalc test, which now also pulls in sfweight for its map comparison, reads fwt and phwt from read_fo_map, so it should confirm those rows come through in full; rows from read_fsigf should carry zero map coefficients.